Evaluating formulas is slower than it should be. A plain numeric chain such as a sum, product, power or comparison of constants, variables and number functions goes through the general value machinery for every operand and operator. Every step copies values and dispatches, even when nothing but numbers is involved. Formulas are evaluated constantly, so this cost shows up everywhere. Numeric expressions should evaluate much faster. Results must stay the same, including exact integer powers, tolerant comparisons, and the current run-time errors for division by zero, overflow and invalid powers.

In this file, ApplyNumberOperator performs one numeric step at a time. It switches on the operator index to multiply, divide, add, subtract, raise to a power or compare. Comparisons go through CompareNumbers, which treats a near-zero difference as equal. Division by a value under kNumTolerance gives kErrDivByZero. A non-finite result is reported as kErrOverflow, and the accumulator is zeroed on any error. Power computes the result from the absolute base with std::pow and fixes the sign for odd integer exponents. It rejects zero raised to a negative exponent and a negative base with a fractional exponent.

The per-step call takes the accumulator by reference and goes through that switch. I am moving the numeric fold into the evaluator, which will precompute a step list per chain and run an inlined loop over plain long doubles. Once the evaluator owns that loop, ApplyNumberOperator, CompareNumbers and the two error codes used only by them have no callers here. Keeping a second copy of the same arithmetic is how the two paths would drift apart, so I am removing it rather than leaving it as a fallback.

Power is the exception. It is the one operator with non-trivial rules: the sign handling, the two error codes, and the reason it avoids exp(ln b · x), which is that INT(10^3) must give 1000, not 999. I am keeping it as PowerOfNumbers with its behaviour unchanged. It probably needs to be reachable from the evaluator, so I need to check which namespace it ends up in and whether a header declaration is needed. The power error codes here, kErrZeroNegativePower and kErrNegativeFractionalPower, stay because it still returns them.

The evaluator also drops its own kErrOverflow. I still need to confirm that the new loop reports division by zero as code 1 and overflow as code 254, that it never keeps an infinity, and that it zeroes the value on error the way ApplyNumberOperator did. Its comparisons must use the same tolerance as CompareNumbers and return 1 or 0. Non-numeric chains, such as strings or a mixed first operand, still need to fall back to the general fold so that Precheck's type errors stay the same. The interpreter's direct store of a number into a numeric variable is a separate speed-up that relies on the value kind being 'N' on both sides.

Tests should pin down several cases: 10^3 gives exactly 1000, and (-2)^3 gives -8. 0^-1 and (-8)^0.5 give their existing error codes. 1/0 gives code 1, and a product that overflows gives code 254 with no infinity stored. Two values differing by less than the tolerance compare as equal under every comparison operator. A chain mixing constants, variables, groups and number-function calls should give the same value as before. The document-formula benchmark's expected value also has to match its formula, which now evaluates to about 8.3541666 and is compared with a small tolerance rather than exactly.